The main window class carries its own "memory" state: window placement, remembered tree folders, the last shown node and key-to-title lookup, all as loose members and methods mixed in with everything else. This makes frmMain harder to read and change. The remembering behaviour should live in one self-contained piece that the window owns and uses, with no visible change to what users see.

Today frmMain holds a WindowMemory member plus three flags, memoryRead_, placementRestored_ and treeStateRestored_, and exposes titleOfKey and restoreTreeState, implemented in frmMainMemory.cpp. loadTree calls restoreTreeState to expand remembered folders and pick the node to show first. That state and its once-only flags belong together, and spreading them across the window class invites mistakes about when each has been read or restored. I'll move them into a WindowRecall class, forward-declared in the header and held through a unique_ptr so the header no longer needs the full memory types. frmMain keeps a recall() accessor, and loadTree calls recall().restoreTree() instead.

The files that use recall need the WindowRecall header included, and frmMain's destructor must be defined where WindowRecall is complete, or the unique_ptr will not compile. titleOfKey probably moves into the new class too, so its callers need a look. recall_ should probably be created lazily or in the constructor before loadTree runs. Tests should check that placement and tree state are still restored only once, and that a null result still falls back to the first node.